The main window class does too much. It opens, saves and tracks files and their modified state, holds the recent-files list and the command-mode flag, and owns every menu as a public member, all beside its window work. That state is hard to reason about and test on its own. Document handling should live in its own object that the window reaches through one accessor. The command table should describe the toolbar directly, and menu items should stop being public fields. The toolbar tests must keep checking the same behaviour through the new layout: tooltips, pictures, sizes, menu parity, save, the textin drop-down and command mode.

The toolbar tests currently lean on the main window's wide surface. They call `FileOpen`, `FileSaveAs`, `filePass`, `isModified` and `commandMode` directly on `frmMain`. They reach into `mnuEdit`, `mnuEditCopy`, `mnuEditPaste` and `mnuEditCommentsPaste` as public members. They read the toolbar layout as a list of command names, resolving each through `Commands::find` to get its picture. They also use the numbering constants `Commands::ToolbarButtonCount`, `SaveButton`, `TextinButton` and `FirstStatementButton`. Once document handling moves out of the window, most of these paths no longer exist in that form, so the tests must move with it.

For file operations I go through `session()`, the window's single accessor for its document state. Each former `w.X()` becomes `w.session()->X()`, and the assertions stay the same: after a save-as the path is the chosen one, after a plain save the document is unmodified, and opening a command-mode file turns command mode on. The other window tests make the same move, so the toolbar tests should match them rather than keep a forwarding layer on `frmMain`. Such a layer would just rebuild the wide surface I am trying to shrink.

The layout changes shape. Each slot now holds a pointer to a command entry, with null marking an empty slot, instead of a name where an empty string meant a gap. The picture check can then read `->picture` straight from the entry, and the menu-parity test takes `->name` from it. In the data function the gap test becomes a null check, and the save button is still excluded because it decides between save and save-as when pressed rather than mirroring one menu item. I should make sure every non-null slot really has a menu command with that name, or the parity test will fail on a lookup instead of on a real mismatch.

The numbering constants probably should not stay on `Commands` now that the toolbar owns its own layout. The window sets the save tip through the toolbar instead of indexing by a save-button constant. I put local constants in the test: 29 slots, the save button at 3, the textin button at 27, and statement tools starting at 17. That keeps the test a statement of the expected layout rather than an echo of the production values, so a shifted slot shows up as a failure. The textin button keeps its exemption from the 23-pixel width check because of its drop-down arrow.

Menus are no longer public fields, so the edit-menu test looks up the Edit menu and its items by object name through small test helpers, `menu(f.w, "mnuEdit")` and `action(f.w, "…")`. These probably come from the shared test support header. The window itself now finds the Edit menu through the command table, so the object names must stay stable for this lookup to keep working. I need to check that the menu bar still sets them.

The tests should still pin down the following. Each button's tooltip and picture match its layout entry. Every non-empty, non-save button produces the same outcome as its menu command. The edit buttons ignore the menu's disabled state. The save button decides at press time and its tip updates only when the pointer moves again. The textin drop-down has four entries. In command mode only buttons below 17 stay visible, and all buttons come back for a plain file.